Writing a bool or a single char to the info log stream compiles today but prints a number, such as 1 or 65, which reads like a real value and misleads. Neither is a meaningful item, so such writes should fail to compile instead.

XInfoStream has overloads of operator<< for text and for the integer types (unsigned long, long long, unsigned long long among them). There is no overload taking a bool or a char, so the compiler quietly promotes them to an integer overload and the log gets digits. The header comment says an item is a quoted string, a fixed text or a number's digits, so neither a flag nor a character fits.

I could give them meanings, such as "true"/"false" or the character as text, but that invents a format nobody asked for. A catch-all deleted template would be broader than needed. So I declare operator<<(bool) and operator<<(char) as deleted. An exact match beats promotion, so overload resolution picks the deleted overload and the call fails to compile. const char * still reaches its own overload. I also tidy the class braces onto one line. A test should check at compile time that QString, const char *, int, long, unsigned long, qint64 and qsizetype are still accepted, and that bool and char are not.